Typing and caret queries get slower as a paragraph grows long. Asking for the attributed characters of a short span inside a block should cost about as much as the span, not the whole paragraph. This matters because editor queries such as attributed-substring lookups run on every keystroke, so long paragraphs make typing lag.

Right now blockCharacters builds a QTextCursor on the block, moves it to from, extends it with KeepAnchor to end, and takes selectedText(). If the length comes back wrong it returns nullopt. Then, for each fragment overlapping the range, it slices that text. Placing a cursor is probably what costs so much here. My guess is that it looks for its line among all the paragraph's lines, as the change to applyTypingSubstitutions elsewhere suggests. So every short query pays for the whole paragraph.

I'm dropping the cursor. I take the text from each fragment directly. When the overlap covers at least half the fragment, fragment.text().mid() is fine. When it covers less, I read one character at a time with document->characterAt(), because fragment.text() would copy the whole long fragment just to keep a few characters. The old length check goes away because nothing here can come back short any more. A test should check that spans at fragment edges and spans in the middle of long fragments return the same text and formats as before.